When loading game logic fails because a script calls error(""), the failure log and analytics event carry only the Lua call stack, with no sign that the error had no message. The log should say the exception had no message, the same way it does for throwException, and still keep the stack.

Today LuaException accepts only a preformatted lang::Format. LuaState::throwCallError and LuaState::handleError glue the message and the trace together before throwing. GameLua::compile then checks whether e.what() is empty to decide if the exception had a message. With error("") the message is empty but the trace is not, so what() is non-empty and the "an exception without a message" fallback never fires. Once the text has been combined there is no way to pull the message back out, so the exception has to keep the bare message beside the combined what().

I am adding a constructor that takes the message and the trace separately. It still builds the same "{0}{1}" text for what() and also stores the message, which message() returns. The existing Format constructor stores what() as the message, so other throwers behave as they do now. Both LuaState throw sites switch to the new constructor. In GameLua::compile, the check uses message() for LuaException and falls back to the what() test for anything else. The log then prefixes the fallback phrase but still appends what(), so the stack is not lost. A test should pin down three cases: error("") logs the fallback phrase followed by the trace, error("x") logs "x" and the trace with no fallback phrase, and a non-Lua exception with an empty what() still gets the fallback.